When the torture run's watchdog aborts on a stall, the report is too coarse to act on. A restart reports only "the engine's start" for everything it does, so a hang while opening the replayed stream, setting its end callback, playing it, or creating or loading the MIDI song is blamed on the start. The replay inside the end callback is not named at all. The report also cannot tell an engine deadlock from the whole process standing still, for example on a starved machine or under a sanitizer's runtime. The stall report should name the exact call that hung and say whether the process as a whole was stalled.

Today `Restart` calls `Step` once, with "restart: the engine's start" or its from-a-callback form. It then goes on to open the short raw stream, set its end callback, play it, and create and load a MIDI song, all without another step. If any of those calls stalls, the watchdog's `ReportStall` still blames the engine's start. I want each call to be a step of its own. Writing every `Step` twice under a `fromCallback` ternary would bury the code, so I'll use a small local lambda that captures `fromCallback` and takes both texts. Each message is still written out in full, which keeps them easy to search for.

The end callback that replays the stream runs on the engine's thread, not the one that called `Restart`. It calls `Callback(kEnd, kStreamer)` and then `OSND_Stream_Play`. A hang inside that play is currently invisible. I'll open an `Acting` scope for the end callback's party, `kEnd` with index `4 + kStreamer`, and take a "replaying its stream" step there. That index is my reading of how parties are numbered, and I still need to check it against `Acting`'s definition. I also need to confirm that constructing `Acting` inside that callback is valid, meaning it is not already active for that party.

The watchdog's second problem is ambiguity. It wakes every 0.1 s and aborts once `now - t.lastMove` reaches `stallMs`. If the whole process was frozen, the watchdog itself could not wake, and the report would still look like a deadlock. I'll track the longest gap between the watchdog's own checks. On abort, after `ReportStall`, I'll print that gap next to the nominal 0.1 s spacing. Computing it with `std::exchange` on a `checked` timestamp is enough, and starting `checked` at `NowMs()` keeps the first gap honest. A gap close to `stallMs` points to the process standing still rather than the engine's threads locking each other. The abort path keeps its order: report, then every thread's stack, then `std::abort`.

Alongside this, `PrintEveryThreadsStack` should first list each thread's kernel view from `/proc/self/task`: its name, its state from `stat`, and its `wchan`. That way even a report where gdb cannot attach shows which threads sleep in a futex. Its test should pin that the current thread's "thread <tid> " line appears, and that it comes before the debugger's stack frames. The watchdog gap and the new step names are diagnostics only and need no extra test. The torture run still has to pass unchanged.